The test sources for the grid-filling methods (and the other test files next to them) do not follow one formatting style. Function and test bodies put the opening brace on its own line. Tiny one-line helpers are spread over four lines. Parameter lists are wrapped in different ways, and a trailing name-generator argument sometimes sits on the end of a long line. I would like these files to match the project's formatting style so that running the formatter leaves them unchanged and future reviews show only real changes. No test should behave differently.

This file tests the fill methods (FillLaplace, FillGauss, the two natural-neighbour variants, inverse distances, minimum curvature and kriging) on a TTestGrid helper. Its layout is inconsistent with what the formatter would produce. Every function, constructor and TEST/TEST_P body opens its brace on the next line. Short helpers such as Plane, Paraboloid and the PrintTo overloads take four lines each for a single statement. The FillMethodTest instantiation is wrapped in one style, while the FillCancelTest and LaplaceAgreesWithTheRule instantiations use another. In the last of these, CaseName() is tucked onto the end of the line after the closing parenthesis of ::testing::Values. The sibling test files have the same issues, and the progress test also writes references as "const std::string &" instead of attaching the ampersand to the type.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix I want is mechanical: apply the formatter's output rather than restyling by hand. Hand edits would drift again and would not let the formatter act as a check later. So opening braces attach to the declaration. A body that is a single short statement collapses onto one line with its signature, which covers Plane, Paraboloid and the PrintTo overloads. The INSTANTIATE_TEST_SUITE_P calls are aligned after the opening parenthesis wherever the arguments fit that way. Where arguments follow the Values call, they go on their own line.

I could instead write a narrower configuration that keeps the brace-on-new-line style and only fixes the wrapping. The other test files get the attached style too, though, and splitting conventions across the test directory is exactly the inconsistency I am trying to remove. Doing all the test files together keeps them uniform.

Most of the care goes into confirming that nothing semantic moves. Several things must stay exactly as they are:
- the tolerance values and mayMiss counts in every TMethodCase,
- the wholeGridFirst flags in TCancelCase,
- the grid sizes and zeta values in TRelaxCase,
- the lambda that turns spaces in case names into underscores.
Test names come from those generators, so the names reported by gtest must not change. Comments, including the explanation of the tolerances above the method instantiation, stay where they are. One line to watch is KnowSparse's long condition. It is already one line and fits as is, so I leave it alone rather than force a break.

Nothing outside the test sources needs to change for this. I should check whether the repository already has a formatter configuration that produces this style, such as attached braces, short functions on one line and left-bound reference symbols. If it does, I run the formatter with it. If not, the settings need settling first so the result can be reproduced.

No new test is needed, because behaviour does not change. What I verify is that the suite still builds and every parameterised case still runs under the same name with the same expectations. I also check that running the formatter over these files a second time produces no further edits, since that is what keeps the files stable from now on.